The input source interface still offers a way to rewind to a byte offset that only regular files honour. It probably no longer has any caller, yet it keeps extra state and an lseek call at open. It should go, leaving sources as plain forward readers.

Today every source has a virtual seek that returns false by default. InputFile overrides it and succeeds only for regular files, computing m_start + offset, where m_start is the position lseek reported during check(). That is there because standard input may already be partly read. The in-memory test source overrides seek as well, clamping to its size. None of this helps reading forward, and I believe nothing still rewinds. I need to confirm with a search before deleting; the build will also fail on any remaining call. Keeping a method that pipes can never honour invites callers to rely on it.

I remove seek from the base class, from InputFile and from the memory source. The memory source must change too, because its override would no longer compile. In check() I drop m_regular and m_start. I keep posix_fadvise for regular files, now guarded directly by S_ISREG. Directories should still be refused as before. Tests should show that files, pipes and partly read standard input are still read from their current position through to the end.